At start-up the shell creates only part of the program's windows. The master-data windows and the profile windows are skipped as "not part of the program yet", so their menu entries have nothing behind them. They should be created in the right order during start-up and hooked into the shell, the settings and the collection window. The start-up test should confirm the full creation order.

Today the shell's create step turns away any class it does not know. The master-data windows (copy mode, sorting, maintenance dialog, set copy, module print, set print) and the profile windows (profile sheet, its name dialog) never come into existence. The splash still counts the full number of steps, 32. The test pins the creation order to sixteen classes.

I'll add a helper that builds a master or profile window when the class name matches, and returns false otherwise. Its hooks get wired once the password dialog, the last window, exists, because the windows point at each other. A matching release step runs in the destructor. Tfrmconvertal already has its own branch, so the helper also runs after that branch. The maintenance dialog's delete guard needs the price-list deletion mark, so I'll move Torlesvizsgalat off the main window into the rules' state and read it there. The test should list all twenty-four created classes in order. It should also still check that the splash maximum equals splashStepCount, that this is 32, and that the splash value reaches it.